The command-line parser's descriptive types are named CommandSpec and OptionSpec. Those names read as if they were test specifications or formal specs, not as the syntax of a verb and its options. I want them renamed so that a reader of the header and of each verb's setup sees that they describe a command's accepted syntax. Parsing behaviour and error messages must stay exactly as they are.

At present ParseCommandLine takes a CommandSpec named spec. It holds the required positionals in order, an optional morePositionals name for further arguments, and a vector of OptionSpec, each with a name and a valued flag. The parser walks the args and finds each option by comparing names against spec.options. Unknown names throw UsageError. It then compares the number of positionals given with the number wanted and produces "no X given", "expected exactly one X" or "unexpected argument". The "Spec" suffix on these types is vague. I am renaming them to CommandSyntax and OptionDef and the parameter to syntax. I am not adding a typedef for the old names, because an alias would keep the ambiguous vocabulary alive.

This is a pure rename, so the logic stays untouched. That includes the lookup loop, which keeps the last matching option, and the positional checks. The header must change in step: both struct names, the element type of the options vector, the friend declaration inside CommandLine, and the free function declaration. Every verb that builds one of these structs probably needs its type name updated as well, and I still need to search for every use. The existing parser tests should pass unchanged, since each error message text stays the same. A test only needs to confirm that everything compiles with the new names.